The turn-evidence code reaches into review tracking and the storage layer just to decide whether an event's evidence may be captured, and its tests mix evidence checks with review gating. Evidence should depend only on the shared state model, and the review gate should belong with review tracking. Behaviour must stay the same: the review's own events and launch are still never captured.

Today `sessionEvidenceCaptureAllowed` is declared in the turn-evidence header and defined in its source. It returns true only when the suppression action is empty and `isExpectedSelfLearningLaunchTool` rejects the event. That one function is why the evidence source includes `runtime/review_tracking.h`. The state struct also still comes from `store/state.h`, which mixes persistence with the model. I am moving the gate into the review-tracking header, next to `selfLearningSuppressionForEvent`, because its inputs are the review's suppression word and launch detection. Its logic does not change. Evidence code and its tests then include `model/state.h` and `model/event.h`.

In this test file, the include changes and `StatusWordsAndTheGate` becomes `StatusWords`. It keeps only the transcript status cases, including `nullptr` mapping to "unavailable". The gate assertions must not be lost; they should move to the review-tracking tests, which still needs a look. Those tests should pin four cases with an empty suppression action or a set one. A `runSubagent` launch of the review agent is refused. A launch of another agent such as Explore is allowed. "evidence-omitted" refuses capture, and so does "review-started". `kReviewAgentName` is leaving the header, so I need to check where the agent name now lives before those cases can match.